When a unit stops, either on reaching its point or because the unit it follows was deleted, an onStoppedMoving callback may give it a new target or direction. The step then discards that order right away. The order a callback gives when the unit stops should be kept, so scripts can chain movements.

Today moveUnit sets speed to zero and broadcasts onStoppedMoving. After the broadcast it unconditionally clears stopOnReachTarget. In the invalid-target branch it also resets u.target. If the callback called setTarget, that new order's flag, and in the deleted-leader case the new target itself, is wiped straight away. I could have the step compare the target pointer before and after. But a point target is always the same embedded pointTarget, and setDirection resets the target anyway, so a pointer check can't reliably tell a new order from the old one. A counter bumped in setTarget (both overloads) and setDirection is exact. The step records it before broadcasting and only clears state if the counter hasn't changed.

The test should cover both stop causes, each paired with no callback, a callback that gives nothing, a point, and a direction. It should check that the callback sees speed zero with the target still set. Afterwards it should check stopOnReachTarget, whether a target is present, and the speed. When nothing is given, the old clearing must still happen. The Python docstring for onStoppedMoving should also mention that a callback may give the next order.